The SQL dialect check lets two kinds of statement through that the embedded test engine runs but that mislead about SQL Server. First, an unbracketed column named USER passes, although the server reads it as its own word, as it already does for KEY. Second, a statement that reads every column of a row ("*", "s.*") passes the check against the list of server objects. The embedded copy of a hospital table holds only the listed columns, so such a read says nothing about what the real table returns. Both should be refused in production queries and in report files. A test's own look at what it saved may still read the whole row.

Today dialectProblem refuses constructs only the embedded engine accepts. It already names an unbracketed KEY, and it lets [key] and a qualified I.key through. USER is the same kind of trap. SQL Server takes a bare user or User as its own built-in rather than a column, so I want it refused as "the name USER". A bracketed [User] or [user] must pass, and so must a longer name that only starts with the word, such as UserID. Those three cases sit beside the KEY ones in CatchesWhatOnlyTheEmbeddedEngineTakes.

The bigger gap is the whole-row read. The list check holds every named object and column to the list of server objects. A star names no columns, so the check has nothing to hold. On the embedded copy, "*" gives only the listed columns. On the server it gives whatever the real table has, in the server's order. Code that reads fields by position, or that moves the row elsewhere, can behave differently in production and nothing in the tests would show it. One alternative is to expand the star against the embedded schema, but that only yields the embedded column set, which is exactly the part that can't be trusted. So I refuse the construct. The message begins "A statement reads every column of a row". A separate helper, everyColumnRead, returns the star text it found ("*" or "s.*"), or an empty string when there is none, so tests can check exactly what was seen.

The hard part is telling a star that selects columns from other uses of the asterisk. COUNT(*) is an aggregate and must pass. MenuID * 2, 2 * CAST(MenuID AS INT) and Status * 1 in a WHERE are multiplication and must pass too. The forms that must be caught are a plain * after SELECT, after DISTINCT TOP 1, inside an EXISTS subquery, and in INSERT … SELECT *. A qualified m.* must be caught even when it comes after a named column in a join. An EXISTS (SELECT *) reads nothing back, but I still flag it for consistency rather than add an exception. The reading should probably reuse the tokenizer the report-file checks are gaining. That tokenizer already skips quoted values, bracketed names, nested comments and {fields}, so a star inside any of those won't count.

A test's own statement on what it wrote should stay free. When dialectProblem is called with its test flag set to true, a star must not be reported. Each case in the new table checks that alongside the refusal.

Other code has to change to meet the rule. StoredMenuRightsForSave selects * from Clinical_Area..tbGenericUserSetting under UPDLOCK, HOLDLOCK. It needs to name MenuID and Status, and the column names in it should be written in their listed casing. Report files are covered too. The test that binds every report file's query now expects everyColumnRead to be empty, along with the existing checks for embedded-only constructs, unlisted objects and objects without a database. Any report that uses * will need its columns spelled out. I should look over the report files and other Open calls for that.

The tests should pin down four things. The exact star text is returned for each refused form. Each multiplication and COUNT(*) form returns nothing. dialectProblem's message starts with the expected phrase for refused cases and is empty for the rest. The test flag silences all of it.